The fast dispersal pass cuts its individuals into chunks of one fixed size. When a pass has fewer individuals than a few chunks' worth per thread, some threads get little or no work, and a pass that fits in a single chunk runs on the calling thread alone. The `yield` callback also comes in uneven bursts. The chunk size should follow the pass size and the thread count, within sensible bounds. Callers also need to supply their own per-cell preparation, such as the reference form used for measurements. Seeds, counts and fault behaviour must stay exactly as they are now.

Today `Run` does everything in one body. It calls `PrepareDispersalCell` for each cell in the reference's order and classifies each cell as Empty, AllStay, Exact, Counted or Direct. It numbers the individuals through `first_` and splits `total` into chunks of a constant `ChunkSize` of 32768. The calling thread and the pool then take those chunks, and at the end the earliest fault, or else the per-thread deltas, decide the outcome. The pool is used only when `chunkCount_ > 1`. With the fixed size, a pass under 32768 individuals therefore runs on one thread. A pass of a few chunks also leaves the threads finishing at different times, because Exact and Counted pieces differ a lot in cost.

I want the chunk size to come from the pass itself. I'll aim for about eight chunks per thread, so that uneven chunk costs even out and `PaceYields` gets called at regular steps. I'll clamp the result between 1024 and 32768. Below 1024 the `AdvanceRandom` jump and the `upper_bound` lookup at the start of each chunk start to matter. Above 32768 the calling thread yields in bursts, as it does now. The size becomes a member `chunkSize_`, set once per pass before `RunChunk` reads it. I'll expose the computation as a public static function so tests can check it directly. It uses `std::max(threadCount, 1)` so a zero thread count cannot divide by zero. A pass with zero individuals gets a size of 1024 and a count of zero. That leaves the chunk loop empty and the pool unused, so the `doneIndividuals_ / total_` division in the yield pacing never runs.

Changing the chunk size must not change any result. Every chunk already starts from `AdvanceRandom(startSeed_, 2 * begin)`. Faults are ranked by individual number through `earliestFault_`, and a chunk is skipped once an earlier fault is recorded. Seeds and counts therefore depend on individual numbering, not on how the individuals are grouped. I'll still make sure every use of the old constant moves to `chunkSize_`.

For the second need, `Run` takes a `DispersalCellPreparation` that defaults to `PrepareDispersalCell`, so existing callers stay as they are. The header then has to include `Dispersal.h`. If a preparation throws at cell c, the pass must still end there, after the draws of the cells before it, with `CellsVisited = c + 1`. I'll keep that as the plan outcome together with the exception pointer. While I'm in here I'll split the monolith into planning, chunk setup, chunk running and finishing, and pull the Exact loop, the approximate block loop, the stayer sorting and the counter flush out of `RunPiece`. The current structure makes the size change hard to follow. `ExactOffsets` will return the fault message, or null, instead of a bool plus an out-parameter. That lets the recompute path call it without a dummy variable, and the LCG step goes through `NextRandom`. Both probably belong next to the kernel, and the callers there still need a look. Adding up `total` with `max(N, 0)` keeps the old behaviour, where cells with N ≤ 0 never added anything.

The tests should pin down the following. The chunk size sits at 1024 for small totals and at 32768 for large ones, scales in between, and treats thread counts of zero or below as one. Final seeds and plot counts are bit-identical across thread counts and chunk sizes, including passes small enough that they used to run single-threaded. A preparation that throws at a chosen cell leaves the seed at the draws of the earlier cells and rethrows the same exception. A floating-point fault in an Exact cell still reports the earliest individual, whatever the chunking.